When a save of the device map fails and a later one succeeds, the device graph and the map's layout file can end up out of step. For example, a rename that could not be written is lost from the graph while the layout file already uses the new name. Closing the map, closing its window or quitting the application also does not retry what failed, and the user hears nothing on that last chance. The wanted outcome: any later save catches up on whatever an earlier failed save missed, so both files name the same devices. Closing or quitting should retry too, and say so if it still fails.

Today DeviceMapWidget::saveLayout asks the manager sync to write the layout file and records the outcome with MapSaveNotices. The graph's outcome is recorded separately by ReadonlyBracket::close, and nothing remembers that an earlier write was missed. So when a rename fails for both files and the folder then becomes writable, the next move writes only the layout file. That file carries the new name, while the graph on disk still has the old one, and on reload a device has no place. The reverse also happens: a layout write that failed is not redone when only the graph is saved next, for example after a deletion the user cancels.

Closing has a second gap. The widget's closeEvent calls saveLayout, but when the user closes the DeviceMapWindow, its child view gets no close event. A host that quits without closing windows reaches neither path. The destructor still calls saveLayout, but by then nobody can be told. Notices also come once per failure episode, so a close during an episode that has already been reported stays silent, even though it is the user's last try.

I will put the bookkeeping in one place, a small part owned by the widget that sits beside MapSaveNotices. It remembers what a failed save left behind for each file and writes it along with the next save of either file. ReadonlyBracket reports graph saves through it, and saveLayout delegates to it. Patching MoveItemsOperation or the sync code to re-save the graph would scatter the logic across every edit path. It would also miss the graph-only save that follows a refused deletion. Making a folder writable again empties it. Only saves made afterwards catch up, and the tests state that explicitly.

For closing, the part gets a saveOnClosing entry that the widget's closeEvent, the window's new closeEvent and a connection to QCoreApplication::aboutToQuit all call. It retries and reports a failure even inside an episode, but only once per close. So closing twice with nothing saved in between reports once for the closes, and an edit between two closes earns a second report. The destructor keeps calling saveLayout and catches up too, but it only logs, because the map is going away. The window's doc comment and saveFailed's description need to say that closing can report again.

Edge cases: a read-only manager writes nothing and must still report nothing. A close with nothing failing must stay silent. A close after the folder has come back writes what was missed and reports nothing new. Deleting the map after a failure leaves the notice count where it was.

In the notices test I will add steps for close, quit (invoking aboutToQuit directly), deleting the map, and a refused deletion driven through DeviceMapParts' commands with a ZenticMessageBox::AnswerGuard answering Cancel. I will extend the per-episode data with the expected counts for close, quit and deleting the map. A new data-driven test then runs a failing save followed by a successful one. It reloads the graph, checks that there are three devices with the renamed one among them, and checks that MapLayoutFile has a rect for every device. The window test should check that closing after a layout failure emits saveFailed a second time.